The simulator uses the word "spec" for two different things: a fault text such as "drop@getmap,connection=0" and the synthetic catalogue list. The word is also used loosely in variable names, help text and tests. That makes the code and the usage message harder to read. The fault parser and its callers should get clearer names, and the command-line help should describe --fault and --synthetic arguments by what they are. Behaviour and error messages must stay exactly the same.

Today ParseFaultSpec takes a string_view named spec. It splits the text at the first comma into a head of the form kind@step. Each later comma-separated item is parsed as key=number. The fail lambda builds errors in the form fault "<text>": <message>. I'm renaming the function to ParseFault and its parameter to params, and only the identifiers change. The error prefix still prints the whole input, so the messages the FaultTexts test expects, such as fault "drop@getmap,delay=x": "delay=x" is not key=number, come out byte for byte the same. I could leave the parameter name alone and only rename the function. But the word spec would then survive in the body, and the point is to drop it consistently.

The declaration in the header has to follow. So do the call sites: the --fault branch in the server's main, the WithFaults test helper, the wire tests and the fuzzer. The synthetic side is being renamed at the same time, to SyntheticParams and ParseSyntheticParams. The usage text changes to --fault FAULT and --synthetic LIST, including the "give exactly one of" message. The existing tests already check the parsed fields and the exact error strings, so they should pin down that nothing beyond the names moved.